When a user's edit or new file goes up just as a colleague's version takes the file's name, the server keeps the user's bytes as a conflicted copy. If the colleague then deletes the folder holding that copy before the server's answer arrives, the user's unchanged bytes come back and go up again, in a freshly made folder of the same name. The colleague's delete should win. The folder and the copy should go away locally too, with nothing left pending or failed, and the conflict should still be recorded for the user to look at.

When an upload comes back as a conflict, `UploadConflict` renames the local file to the copy's name and records it in the manifest as the copy's revision, with the hash of the bytes sent. It then always hands the renamed file to `recheck_`, in case something was written to it since its bytes were read. That recheck treats the file as local work waiting to go up. So when a colleague has already deleted the copy, or its whole folder, the bytes go back to the server and the folder is made there anew. The folder's pass never gets to take them away locally.

The recheck is only needed when the file holds something other than what was sent. If its hash matches the record's `sha256`, the server already has those bytes as the copy, and the manifest entry describes them exactly. From there, later passes treat the file like any synced file: a colleague's delete removes it here. So I call `recheck_` only when the file does not hold just the bytes sent. `holds_users_bytes` already opens and hashes the target inline. I pull that into a `digest_of` helper returning an optional SHA-256 and build a small `holds_bytes_sent` on top of it, so both checks share one way of reading the file. I could compare against the manifest entry instead, but the record's hash is the direct statement of what was sent. If nothing readable is at the path, `holds_bytes_sent` returns false, so the recheck still happens, as before. The header comment describing the flow needs to say the recheck now applies only when other bytes are there, and that a colleague's delete takes the bytes away here too.

One edge case is a file written to again after the read. It still differs from the bytes sent, so it is still rechecked and goes up as the copy's next revision, as before.

The test should cover both an edited, previously synced file and a brand-new one in a fresh folder. A scripted fault on `kCommitUpload` puts the colleague's version in place before the commit, then deletes the folder once the upload has been handled. The test then requires that the folder is gone on both sides, and stays gone after another cycle. At the end the Docs folder on the server is empty and the status reports zero pending and zero failed.